When the compared experimental points cannot define a correlation, the peak correlation still prints as a number that looks real. This happens with one or two points, all points at one x, a flat spectrum, or a flat simulation. The label and the CLI comparison should say there is nothing to compare and why, not report a misleading figure.

Today CompareWithSimulation gathers sums over the compared points and computes Pearson r and the chi-square Σ(s-e)²/100. The label shows the formatted correlation whenever n > 0. Two points always correlate by ±1. With zero x spread, or zero variance in experiment or simulation, r is not meaningful, yet it is printed as if it were. I will track min and max of x, experimental intensity and simulated intensity in the same loop. That avoids a second pass and avoids guessing from the variance sums, which round-off could leave slightly off zero. I will record the first reason found in a new CompareProblem string on ExperimentState, and use a header constant for the minimum of 3 points.

When a problem is set, the label reads "nothing to compare". The n == 0 case keeps its own wording. The CLI PrintComparison should fail with the reason. It should also reject a non-finite chi-square. Tests should pin each of the four messages, the n == 0 path, and three varied points still giving a number.